Long sorts, index builds and joins over large tables let the window go unrepainted for too long. A single comparison or row can take several microseconds or more, so the heartbeat fires too rarely. The UI should stay responsive during this heavy work, and the tests should match the new pacing.

Today `Paso` calls `TalVez` once every 65,536 steps (mask 0xFFFF). The count is shared by every copy of `ComparacionConLatido` that a sort hands out. The equality index build also ticks every 65,536 records. The join scan and row emission tick every 4,096 (0xFFF). Those intervals assume each step is nearly free. But comparing two texts of a large table can take a few microseconds, reading a record's page costs a microsecond or two, and what the caller does with a joined row can take tens of microseconds. So the gap between repaints grows far too long. I tighten the masks to 0x3FFF for steps and index records and to 0x3FF for join rows. This keeps the cheap bitmask test and avoids reading the clock on every step. I also update the doc comments, which quote the old counts.

The test that checks shared counting across copies has to follow. Each of four copies now makes 4,096 comparisons, for 16,384 in total. That lands exactly on the new mark, so `llamadas` must still be 1. This pins down that the count is pooled across copies rather than kept per copy, and that the period is 16,384.